The position store only remembers editor places, and only as five numbers: line, column, top, left and overtype. Viewer items are not recognised at all: their type is rejected, so nothing about where a file was viewed survives. Editor bookmarks and the chosen character table are also lost. I want the store to read and write viewer items too (offset, left, hex, wrap, table), and editor items to keep their bookmarks and table as well. The offset must hold 64-bit values, because large files go far past 32 bits. This should work without breaking existing position files.

Right now every place detail is a `PlaceNumber`: a field id plus the offset of an `std::int32_t` member inside `StoredPlace`. `kEditorNumbers` lists the editor's five numbers. `PlaceNumbers` returns nothing for `ItemKind::Viewer`. `KindOfType` compares the type only against the editor's type text, so a viewer item never qualifies. Reading goes through `ReadPlaceNumber`, which parses with `markup::ParseNumber` and stores via `NumberIn`. Writing goes through `FillItemTexts`, which formats each number into `texts->Numbers[i]`. Nothing here can carry anything that is not a 32-bit integer.

The offset-table design is sound, so I'll keep it and give each entry a form. `PlaceField` gets a `FieldForm`: Int32, Int64, Bookmarks or Table. Two templates, `MemberIn` and `MemberOf`, replace the int32-only accessors and cast to whatever type the form names. I could have written per-kind read and write functions by hand instead. That would duplicate the order-of-writing knowledge that the table already encodes, and the header comment says items are written with type, path, then their kind's fields in table order. One table per kind keeps reading and writing in step.

`ReadPlaceField` switches on the form:
- Int32 behaves as before: an unparsable value gives 0.
- Int64 uses `ParseDecimal64`, so a non-decimal or too-large value also gives 0.
- Bookmarks and Table go through `ParseBookmarks` and `ParseTable`, which come from place_texts.h. Per the header, a malformed table becomes Unknown.

On the write side, a small `FieldText` helper returns the text for each form. Bookmarks and table return null when there is nothing to say, so their attributes are presumably only written when a slot is set or a table is named. Numbers still go into `texts->Numbers[slot]`. That buffer must now fit an int64, which is why the header sizes it as `kInt64TextSize`. `ItemTexts` also needs `BookmarksText` and `TableText` buffers; I still need to check that they exist and are large enough.

The new attribute names are "bookmarks", "table", "offset", "hex" and "wrap". "left" and "table" are shared between editor and viewer, so the enum lists each once. `FieldsStartingWith` is the lookup by first letter, and it has to grow:
- 't' now has three candidates: type, top, table.
- 'o' gets offset alongside overtype.
- 'b', 'h' and 'w' are new.

The candidates array in `FindFields` was a hard-coded 2, which would overflow with three 't' names. I'll introduce `kMaxCandidates` = 3 and use it there. `KindOfType` becomes a loop over `kItemKindCount` kinds. It tries `SameText` first as the cheap exact check, then falls back to `AsciiCompareNoCase`, so matching stays case-insensitive.

Two edge cases to watch. First, a missing attribute must still leave its member untouched. That matters for old files that have no bookmarks or table. Second, `FillItemTexts` indexes `Ids` and `Values` at 2 + i, with up to seven editor fields. The arrays in `ItemTexts` probably need to grow to match, and I should confirm that.

Tests should pin down the following:
- Round trips for both kinds, including the table and bookmark slots.
- Offsets beyond 32 bits and at INT64_MIN/INT64_MAX.
- The per-kind count from `CountItems` matching the number of visited items.
- Editor and viewer items kept apart when visiting by kind.
- A malformed table reading as Unknown, and an oversized offset reading as 0.
- Attribute names matched regardless of case.